The point list window can save only as CSV, GPX, KML or GeoJSON. The command line now also writes Excel and OpenDocument workbooks, GeoPackage, Shapefile, MapInfo TAB and MIF layers, and DXF drawings, so GUI users have to switch to the command line to get them. The save dialog should offer all of these, pick the format from the chosen file's extension, and refuse a job the format cannot take (for example DXF without a zone and a plane output) with a translated message. The rules for each format should be the same as on the command line.

Today `TfrmLists::SaveAs` looks up the lower-cased suffix of the chosen path in a table of its own, `kSaveFormats`, which maps "csv", "gpx", "kml" and "geojson" to `TOutputFormat`. It builds a `TJob` from that format and the path, and shows the first problem from validation through the "JobProblems" translation context. It refuses a target that is one of the inputs, then opens a plain `TOutputSink` on `job.output.path`. `ChooseSaveFile` offers the same four filters. The enum and the shared `kFormatWords` now have seven more formats, but this window has its own table, so it can never reach them. That duplicate table is the cause of the gap.

Instead of extending the local table, I drop it and search `kFormatWords` directly. That table is keyed by `std::string`, so the suffix goes through `Utf8` before the lookup. Its words match the extensions: "shp" for Shapefile, "tab" and "mif" for MapInfo. This also fits the new validation, which wants `-o FILE.<word>` using `FormatWord`. The window then agrees with the command line and follows any future format without changes here. The dialog filter and the fallback status text have to list the eleven extensions by hand. I keep the filter and the status text in the same order as each other, though the table has geojson before kml, so the three places are easy to compare.

The sink is the harder part. A workbook or layer is written by a library, not streamed as text, so a plain `TOutputSink` is not enough. The command line's `ConvertFiles` no longer opens `TOutputSink` directly either. I use the shared opener from `TableSink.h`, `OpenJobOutput(job, error, temporary)`, which returns a `std::shared_ptr<TByteSink>` or null with an error. I keep a null check and show `error` in `lblStatus` as before. The `temporary` string is probably a scratch path for table formats. I still need to check what the rest of `SaveAs` does with the sink after the run: whether finishing, moving the temporary into place, or removing it on failure is done by the sink or left to the caller. If it is the caller's job, the GUI must do it the way the command line does.

The format checks come from `TJob::Validate`, which now runs `CheckTables`. It reports a wrong extension, `--decimal-comma` with typed numbers, `--dms` with layers, and DXF without `--zone` or a plane output. The window translates problem texts through `QCoreApplication::translate("JobProblems", ...)`, so each new text must appear in `kProblemTexts` for translators to find. I add the DXF sentence there. The texts built with the format word do not fit a fixed entry and probably will not translate. Since the path already ends in the word, the extension check should not fire from this window anyway.

Tests should cover these cases. Each of the eleven extensions, in any letter case, maps to its format. An unknown suffix gives the new status text and writes nothing. Saving as .dxf without a zone shows the DXF refusal and leaves no file. Saving over an input is still refused for the new formats. A valid .xlsx or .gpkg save produces a readable file and leaves no temporary file behind.